The frame-period override is process-wide mutable state, a global optional set through a scoped RAII helper, so tests and start-up depend on hidden shared state. The fixed period should belong to the input back end that drives the game. Every caller then gets its period from the back end it runs with, and overrides no longer leak between tests.

Today MonitorFramePeriodMs() takes no arguments. It checks the global FramePeriodOverrideMs first, clamped to at least 1, then the environment variable FramePeriodVariable, then the primary monitor. FScopedFramePeriod saves and restores that global, and fixtures such as FScreenFixture and FScriptedGame hold one as a member. This hides state in the process, and it ties the period to the lifetime of scoped objects instead of to the back end that actually drives a run. I will make the function take a const FInputBackend& and read an optional FixedFramePeriodMs on it. The order stays the same: the back end's value first, still clamped with std::max to 1, then the environment, then the monitor. A forward declaration is enough in the header.

I then drop the global and the scoped class. Callers in RunLevel and MakeGameMenuHost pass their back end. Fixtures set Script.Backend().FixedFramePeriodMs = 16, and the credits and game-menu tests set 0 or reset it directly. The frame-period test should pin down that 14 wins over an environment value of "20", that 0 gives 1, and that resetting the field falls back to 20.